The player relies on mpv's own on-screen controller, so there are no controls of the program's own for pause/play, seeking, mute and volume. I want the player to draw its own controls along the bottom of the video: a play/pause button, a seek bar with elapsed and total time, a mute button and a volume bar. They should appear while the mouse moves over the player, go away shortly after it stops, and never show when there is nothing to play.

Today PlayerArea is a dark widget with a message label and, once attached, an MpvVideo child. It forwards mouse and keys to mpv so that mpv's on-screen controller works. I add a control bar widget as a third child of the area, laid over its bottom edge rather than put in a layout under it, so the video keeps its size. Its height is its size hint, clamped to the area's height so a very short area still works, and it is placed again on every resize. A single-shot timer of ControlsIdleMs (2000 ms) hides it after the mouse stops. The bar is its own child widget, so mouse moves over it reach the bar and not the area. I turn on mouse tracking on the bar and install an event filter from the area so those moves keep it up too. The idle hide must not happen while the pointer rests on the bar or while a slider is being dragged, which is why the bar reports isInUse.

The bar only asks for changes through signals. attach connects them to mpv commands: "set pause", "set mute", "seek … absolute" and "set volume". The bar's state is set from what mpv reports back, and setting that state must never send a request, or the frequent position reports would seek again and again. The tests cover this, along with the click requests and the time formatting, including negative, NaN and infinite values. setControlsAvailable(false) stops the timer and hides the bar. Setting it to true shows the bar at once only if the mouse is already over the area. The player probably still needs to feed the property reports and the availability into the bar. Whether mpv's own controller should then be turned off also needs a look.